The import and edit-file tests are heavier than they need to be. Three import tests rebuild the same small song through a shared helper just to check one thing each. The saved-then-opened round trip is covered twice, once in the core tests and once through the window. The fake keyboard also keeps counters that seem to go unused. I want each behaviour covered once, through the window, in tests that read as one story. The melody-only import in particular should be checked against a song that really has chords, rhythm and keyboard instruments that differ from those shown, so the test proves something.

Right now the `Import` fixture has a `writeSomething` helper. It types "KCKDKE", sets drum `DJY3[4]`, inserts a measure with `CHARU`, scrolls to measure 1 and sets `ScoreText` to "HC4". Three tests call it. The recorded-score test, the cancel/unreadable-file test and the empty-progression test each rebuild that song, then check a slice of the result. Because the helper scrolls, the other two tests immediately undo it with `HScroll1->setValue(0)`. The recorded-score test then asserts `CurMeasure` and the scrollbar are back at 0, which is about the scroll more than the import.

The empty-progression test is the weakest of the three. It starts from the hand-typed song, so "no chords, no rhythm" is checked against a song that never had imported chords or a rhythm pattern. The "instruments and tempo stay" check compares against whatever the window already showed. If the fake keyboard reported those same values anyway, the check could pass whatever the import did with them.

My plan is to fold all three into one test in sequence. First I build the three-measure song inline, without scrolling, and record `MeasureArr[0][0]`. Then I run the cancelled import, the missing file and the folder. I expect exactly two messages, the first naming the missing file. `TotalMeasures` should still be 2, the line and the drum at `StepArr[9][4]` unchanged, `ScoreText` still "HC4" and `StepMs` 214. The message list is cleared and the recorded tune is imported as before, with the assertions on measures, steps, chords and instruments unchanged. The scroll assertions and the check on `YF1[2]` go. I keep the old-drum check as `StepArr[9][4] == "-"`.

Last comes the melody-only import, now over a song that does have an accompaniment. I set `chordSeqLen` to 0 and give the keyboard different inputs: `chordInstrument` {1, 30, 49} and `tempoIndex` 6. Then I import "KC8KD8" into another file. This should show no message and `TotalMeasures` 0. The melody line should read "KC------KD------" padded with sixteen dashes, and the chord box `YF1[4]` should be empty. `DJY1[0]` should be 0, and `DJY3[2]`, which the previous import set to 1, should now be 0. `SYYQ[5]` should keep 26 and the tempo box should still show "100". That pins down both the clearing and the keeping against real differences.

The same idea applies elsewhere. The core `EditFile` round trip covered the 3/4 case with rests, chords and percussion, and a leftover cell at `StepArr[5][9000]` that opening must clear. The window test covered 2/4 through the measure records. I fold these into the window test: it now writes a 3/4 song with "KCKDXZCLBM" and switches the other song to 2/4 before opening. It then checks `StepMax` 23, `NoteArr[0][4]` 85, the rest, the far-out cell being cleared and an empty line still "-". The core test then no longer needs `Steps24` or the `MeasureEditing` include. Its header comment should describe what is left, and `writeTwoMeasures` goes too.

The fake keyboard's `suspends` and `resumes` counters are probably read by no test. I still need to search for uses before making `suspendClocks` and `resumeClocks` empty overrides. The remaining import tests, on too-long scores, typed tempo and importing while playing, are untouched, and the full suite should pass as it does now.